The scripted test platform puts every frame the game sends on the window at once, so tests cannot reproduce how the real platform paces frames. Tests should be able to opt into real-style pacing on the simulated clock. They should also be able to tell frames shown apart from frames sent.

Today the header documents `on_flip` as firing on every flip. `flips()` counts those flips. The scripted `platform_present` draws each picture to the backbuffer and flips it straight away, so every frame the game produces is seen by the hook and counted. That suits most tests, but it means nothing can check behaviour that depends on frames being dropped or delayed. The real platform shows at most one frame per interval, and the newest one. I'll add `pace_frames(interval)` to the header with 0 as the default, which keeps today's show-everything behaviour so existing tests are unaffected.

Under pacing, `flips()` means frames that reached the window, and the new `frames_sent()` counts everything the game sent, so a test can compare the two. A frame that comes in early is held. It is drawn once it falls due: during a rest that crosses the due time (at that moment on the clock), or on the next mouse or keyboard read. I'll use the shared frame-pacing helpers rather than invent a separate timing rule in the test platform. Tests should cover a run of frames inside one interval showing only the newest, rests that span the due time, and the interval-0 path, where the flip count still equals the number of frames sent.